The saved-word list lets anyone read and write its internals: the highest identifier, the "a row is selected" flag and the selected identifier are public fields, and the main window passes the first two on through accessors that the tests check directly. It also uses mixed naming. I want that state private, the list given the data files it works on, and its operations named consistently. The main window tests should then prove the same promises through what a user does. After activation or Help, Delete Row asks for a row again. Identifiers keep counting from the highest read at start.

Today the main window tests reach into the saved-word list in three ways. They call window().intMaxSavedID() after start-up to check that the highest SavedWordID was read. They call window().savedRowSelected() to check that activating the window clears the selection flag. In the Help test, they write savedWords().blnSavedRowSelected = true from inside the dialog's event loop so that there is something for the reactivation to clear. All of this depends on SavedWordList keeping intMaxSavedID, blnSavedRowSelected and intSelectedSavedID as public members. I am making those private (m_maxSavedId, m_rowSelected, m_selectedSavedId). The list also takes the DataFiles it works on, exposes its grid source as model(), and its operations become addSavedWord, exportSavedList and so on. The main window accessors that forwarded the internals probably go as well, so this file can no longer compile against them.

I won't swap the accessors for other getters. I'd rather each test assert the behaviour the flag and counter exist for. The selection flag matters because deleteRow refuses without a selected row, giving kSelectWordToDelete with kSelectItem. So the activation test clicks a row and checks that the grid has a selection, then moves focus to another window and back. After that, deleteRow must return exactly that message pair, and the row count must stay at 1. The grid must show no selection. The test then clicks the row again, and deleteRow must succeed and empty the list. That proves the flag was really cleared, and that a fresh click sets it again through the grid's rowChanged path, not through some side door.

For readsTheHighestSavedID, the point of reading the maximum at start is that a later add continues from it. The test keeps the rowCount check. It then empties SavedWord directly through m_folder->files().ancillary().execute, so that nothing in the table still carries the old maximum. Then addSavedWord must succeed and the new row, now row 0, must carry expected + 1. This edge case matters most. If the count were taken from the rows present at add time rather than remembered from start-up, it would restart at 1 here.

The Help test used to set the flag by hand. Now it calls savedWords().rowChanged(0) inside the dialog loop instead, which needs a real row. So the test saves "dhamma" before showing the window. After the dialog closes and the main window is active again, deleteRow must give the select-a-row messages and leave one row behind. Both the button-close and title-bar-close variants go through the same check.

Other mechanical updates: AddSavedWord becomes addSavedWord in the activation test. The startup test checks dgdSaved's selection model for no selection rather than the removed accessor. The WindowPlacement header is now included from widgets/ instead of core/, since that header lives there now. The SavedWordList unit tests and the declension dialog test need the same renames (model(), the lowercase method names, the constructor taking files). I still need to look at other callers of the old names across the project.

Each assertion has to say what the user would see. For deleteRow that means the exact message pair and whether the row count changed. For adding, it means the identifier on the new row. That way the tests stay valid however the list stores its state internally.